Several places each work out which design folder holds a given path, and the copies disagree. Some clean the path and accept only absolute paths, some do neither, and one checks its own hard-coded extension. Rename and Save As in the design operations even use two different versions. I want one shared answer to "which design holds this path", used everywhere, so history, permissions, archiving and file commands always agree on where a design begins.

In the design operations file there is a private `designHolding` in the anonymous namespace. It walks up from the path as given, without cleaning it and without requiring an absolute path, and stops when `QFileInfo(at).path()` equals `at`. `Rename` does not use it; it calls `ChangeRecorder::designHolding`, which rejects empty or relative paths and cleans the path first. `_FileSaveItemAs_Action` calls the private copy. So one file gives two answers for the same question. `ArchiveCommands::designOf`, `EditPermission::designFolderOf`, `CompareWindow`, `HistoryWindow` and `ChangeScope` each have their own loop or borrow the one from the recorder.

The owner should be the names module, next to `isDesignName`, not the history recorder. File commands and edit permissions should not depend on history code just to look at a path. I'll keep the recorder's rules: absolute paths only, cleaned, and a design path maps to itself. Then I delete both old copies and point every caller at the shared one.

Some callers need care. `EditPermission` has to keep searching from the parent, so it passes `absolutePath()`, and a design folder is not its own design. `ArchiveCommands` still has to require that the result is a directory. In Save As, a relative path now yields an empty design, so `within` falls back to `item.absolutePath()`; selection paths are probably absolute anyway.

Tests should check these cases:
- a design path maps to itself;
- a file deep inside a design maps to the design;
- a path with `..` or a trailing slash is cleaned;
- relative paths give empty;
- paths outside any design give empty;
- the extension matches without regard to case.